The test window's helpers for owning and keeping rows still call collection and kept-row methods directly on the selection window. That state is moving to a separate holdings object. The helpers need to go through that object so the tests build and keep exercising the same behaviour.

Today TestWindow::Own reads the army's collection with window.Collection, sets the row's count and writes it back with SetCollection. Keep does the same thing with KeptRows and SetKeptRows. Those calls are leaving Selection. The player's collection and kept rows now sit in a holdings object that is reached through window.holdings(), and it offers Collection, SetCollection, Kept, SetKept, KeptArmy and StopKeeping. So the helpers stop compiling unless they go through that accessor.

The change is mechanical: route each read and write through holdings() and keep the read-modify-write shape as it is. One thing I'll keep as it is: Keep reads the kept rows with no army argument but writes them back with army(). That matches the old pair of calls. The existing KeptRows tests, which also switch to holdings(), should still pass. They check kept counts, KeptArmy resetting when another army is selected, and ForgetList clearing the kept rows.